When the plug-in object is only partly built (for example, memory runs out or a window cannot be created part-way through construction), Send, Connect and Disconnect answer a vague "Plug-in Variables not initialized." that does not say what is missing. The clearing step after a send checks only for the settings and can still reach message lists that were never made. Each of these should refuse cleanly when anything it needs is absent, and the error should name the missing piece so users and support can tell what failed.

Today DoSend checks Wrapper, PluginPrefs, MsgTo and MsgHTMLImages and then answers the bare "ERROR: Send: Plug-in Variables not initialized." DoConnect and DoDisconnect check Wrapper and PluginPrefs and answer the same text under their own names. Send works only because the constructor makes the lists in a fixed order, so a present MsgHTMLImages implies the earlier lists exist. That is a silent dependency on construction order, and the message never says which member is gone. ClearAfterSend checks only PluginPrefs and then walks the Clears2 flags. It probably clears lists by index, so after a partial construction it could reach a null list.

Rather than adding more ad hoc null checks, I am building on the Member bitmask and the Lacks helper. Lacks answers "ERROR: <name>: Plug-in Variables not initialized: <what> missing." and names the first absent member. Send asks for kWrapper | kLists | kSettings, which is every list plus the session and settings but not the file dialog, which it does not use. Connect and Disconnect ask for kWrapper | kSettings. ClearAfterSend has no answer to write to, so it calls Missing with kLists | kSettings and returns quietly when anything is absent. That keeps the existing "do nothing without settings" behaviour and covers the lists as well. The function name passed in must keep the old prefix ("Send", "Connect", "Disconnect") so the start of the error stays familiar. The only new part is the trailing detail.

A test should use the MakingMember hook to throw at each member in turn. It should then check that Send answers with the name of that member, or of the first member after it that is still null. It should check that Connect and Disconnect fail only when the wrapper or settings are missing, and that ClearAfterSend returns without touching any list. The case where the settings object is absent still needs a look at how Missing maps kSettings to PluginPrefs.